Standard OBJ export is slower than it needs to be on large models. Every v, vt and vn line is turned into text on the writing thread, one vertex at a time, although vertices of the same record carry the same numbers and the objects are already built on other threads. All texture PNGs are encoded only after the last object is written, while the glTF export already fills its waits between objects with that work. I want the OBJ export to spend less time on the writing thread and to overlap texture encoding with the walk. The files it writes must not change.

Today `writeObject` loops over each primitive's `positions`, `texCoords` and `normals` and calls `vertex`, `texCoord` and `normal` on `StandardObjWriter`. Each of those formats floats with `writeShortestFloat`, and the vt line writes 1 − v. All of this happens on the thread that walks the objects. Vertices share records, about four vertices to a record in a large model, so the same text is made again and again. Then `writeMaterialLibrary` creates its own `TexturePngs` from `source.pak()` after the walk. It passes `texturesToEncodeAfter` a predicate that is always false, so every PNG is encoded at the end, serially after all geometry.

My plan is to make each record's lines once, on the thread that builds the object, and have the writer copy them per vertex. `GroupSource` already builds ahead into slots. I will expose the slot count as `kSlots` and add a prepare hook that runs on the building thread, with the slot index and the mesh. A new `ObjRecordLines` keeps the v, vt and vn text of every record in fixed 64-byte slots, so each copy is a fixed-size store with no length-dependent call. Its `make` must keep the bottom-left vt flip that the old `texCoord` applied. The writer gets one `vertices(primitive, lines)` that emits all v lines, then all vt lines, then all vn lines for a primitive. That keeps the order the old loops produced. A vertex whose `normalRecord` is `kFaceNormalSource` has no record line, so its normal is still formatted from `primitive.normals[k]` through `objNormalLine`, with the larger room `writeShortestFloat` needs.

Lifetime is the subtle part. Object i lives in slot `i % kSlots`, and the lines for a slot stay valid until that slot's next object is built, so the caller indexes `(*recordLines)[i % GroupSource::kSlots]`. If a failure throws out of the walk, the source may still be building an object and calling the hook. So the line arrays go in a `shared_ptr` that the lambda captures by value, rather than living on this function's stack.

For textures I will follow what `buildGltf` does, which is to encode ahead while the next object is not ready. I will move its loop into `TexturePngs::encodeAheadWhile` so both exports share it. The encoder is constructed once, before the walk, because `pak()` is only to be used between walks. It is then passed into `writeMaterialLibrary`. To find the textures to queue, I note the material count before `primitiveMaterials` and push the textures of any materials it adds. Then `texturesToEncodeAfter` asks `encoder.encodedAhead` so that finished PNGs are not encoded again. `encodeAhead` can return false when memory is short, and the loop then stops. The rest is left for the end, which is the same path as today.

`StandardObjWriter` loses `vertex`, `texCoord`, `normal`, the float `put` and its room assert. Its header now includes `ObjRecordLines.h` instead of `OutputFrame.h`. I still need to check that no other caller uses the removed methods.

Tests should show that the OBJ and MTL output is byte-identical to the old output. They should cover a model with more objects than slots, both single-file and per-object-file modes (where `base` resets), flipped vt values, and meshes that mix face normals with record normals. They should also check that every textured material still gets exactly one PNG whether or not it was encoded ahead. The longest vn line must fit in 64 bytes, including negative and exponent forms.